This test source file is out of line with the project's formatting rules. The "keyinput.h" include sits at the end of the local include block instead of in alphabetical order. A failure-message statement in the SQL helper runs past the line-length limit. The file should match the formatter's output so format checks pass and reviews stay free of whitespace noise.

The file's local includes are sorted alphabetically: entry/program.h, entry/sharedstate.h, fakeplatform.h, then the platform and suite headers. But "keyinput.h" comes last, after suite/demodata.h. The formatter probably sorts includes within a block, so it belongs right after fakeplatform.h. In runSql, the EXPECT_TRUE(query.exec(sql)) line carries its streamed failure message on the same line. The whole statement is too long. The formatter breaks it after the macro call and indents the continuation starting at the first stream operator.

This is a formatting-only change. The include order has no effect here, because these local headers should not depend on each other's order, though moving keyinput.h earlier is worth a quick compile to confirm. Splitting the statement does not change what the assertion checks or what message it prints. So no new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix in this file.